The settings pages are tied directly to the whole settings dialog and to the config file. The General page calls back into the dialog for the page header and writes the chosen language to config itself. Its checkboxes go through generic config bindings. Pages should instead work on a plain settings value and report cross-page effects, so each page can be built and tested on its own.

Today TPageGeneral takes a TFormSettings& and reaches into it in several ways. It calls dlg.ShowPageHeader and dlg.AssociationStoreNow. Load reads the language with ReadAttrString, and the language change handler writes it back with WriteAttrString. The three checkboxes go through a BoolBinding vector tied to SettingsControls fields and to keys such as "show-hint-in-debugger". HasLanguages also exposes combo state to the dialog, and whoever calls it probably needs a look. I want the page to depend only on a narrow PageShared object. Load and Read should take a SettingsValue: the debugger hint flag lives in machine.general, and the place bar, full-screen info and language live in shell.

The language choice still has to be stored at once, so I emit LanguageChanged(name). The dialog then shows the header and stores the shell settings. A signal fits better than a setter on the shared object, because other pages are wired the same way in WirePages. The constructors of the other pages change to match. Tests should check that Load and Read round-trip each checkbox into the right field, that Load picks the stored language, and that an out-of-range index emits nothing.